The effect's render path checks by hand that the host actually delivered an image for each clip. The check lives in a private helper inside this effect's source file, so any other effect in the project would have to copy it to get the same protection. The check should be shared support-library behaviour, so every effect fails a render the same way when the host gives no image, rather than going through a null image.

Right now ChromvaleNG::setupAndProcess fetches the destination and source images through a file-local helper in an anonymous namespace. The helper calls clip.fetchImage(time). When that returns null, it logs an error naming the clip and the time, then throws a suite status exception with kOfxStatFailed. The behaviour is right, but it belongs to this one effect. Other effects in the project, or ones added beside it, would have to copy the helper or forget the check.

I plan to move the helper, with its behaviour unchanged, into the OFX support layer as OFX::fetchRequiredImage(Clip&, double). It gets declared next to Image and Clip, which needs a forward declaration of Clip, and defined with the other support code. Inside that namespace the Log and throwSuiteStatusException calls no longer need the OFX:: qualification. In this file I delete the local copy and call OFX::fetchRequiredImage for both clips. The order stays as it is: destination fetched first, then source, so the source is still released first. A more generic option would be to make Clip::fetchImage itself throw. I'm not doing that, because a caller may legitimately want to test for a missing image, so the failing variant stays a separate function. A test should check that a clip with no image makes the render fail with kOfxStatFailed, that an error line names the clip, and that normal renders produce the same pixels as before.